The user profile can only be read and written whole, by the profile's own load and save. The UPDATEUSER and DELUSER commands need to change or delete it safely. Two processes changing different fields at the same time must both keep their changes. A damaged profile file must be kept aside before it is overwritten or deleted. A file that exists but cannot be read must never be replaced. The new salvage tool for damaged store files also has to recover profile fields from whatever chunks are still whole. To do that it needs the profile's file layout and field decoding.

Today everything about the profile file's layout is private to this source file. The "ZVU2" magic and the "USR2" and "USR3" tags sit in an anonymous namespace. The details decoding, which skips an optional leading kDetailsMarker from older writers, is a private helper. The member-id decoding is inlined in the chunk callback of UserProfile::Load. The salvage code walks damaged files frame by frame and must tell a plausible frame by whether its data decodes to the last byte. It needs the same decoding, plus how many bytes the fields left behind. Copying the decoding there would let the two drift, for instance over the legacy marker. So I want one decoder that both Load and salvage call.

I'll move the magic and both tags into the header, renamed kProfileDetailsTag and kProfileMemberTag so they read clearly outside this file. I'll add a public function that takes a tag, the chunk's bytes, the profile and an optional out-parameter for the unread byte count. For any other tag it decodes nothing and returns true. Load then becomes a single call, so its behaviour stays the same: chunks in any order, a later one overwriting an earlier one, unknown tags accepted, trailing bytes ignored. Save only picks up the renamed tags. The header needs span and functional, and forward declarations, since the decoder is declared before the struct.

For UPDATEUSER I'll add a read-modify-write that holds the data folder's LockForChange from the read to the replacement. Without the lock, two writers each load, change a different field and save, and the last save drops the other's field. If the lock cannot be had, the result is kOpenFailed (20). The function loads with a StoreFileRead. If read.unreadable is set, the file is there but cannot be read, so I return its load status untouched and never overwrite it. A missing or damaged file gives the defaults. Then I apply the caller's change. If IsDamage says the load hit damage, I call KeepDamagedCopy first and return its status if it fails, so damaged data is never lost silently. Only then do I save the whole file.

DELUSER gets a companion under the same lock. It loads so it can tell whether the file is damaged, keeps a damaged copy aside, and then removes the file through the platform. It returns kSuccess, or kUnknownError (26) when removal fails. The header documents that 26 also covers a missing file, which depends on RemoveFile returning false for a file that is not there. That needs a check in the platform layer. A failure to keep the damaged copy also maps to 26, which keeps the command's result codes to the documented few.

Related work elsewhere: the data store's magic likewise moves out for the salvage code. DataStore::Load gains an optional StoreFileRead out-parameter, probably so callers can apply the same damage check. The command handlers for UPDATEUSER and DELUSER still need to be pointed at these functions, and I should look at how they currently map results.

Tests should cover the following. The shared decoder accepts details with and without the legacy marker and reports unread bytes correctly, and a truncated field gives false. Load round-trips Save unchanged. A change on a damaged file leaves a kept copy and writes a good file with the new field. An unreadable file is left untouched and its status comes back. A lock failure gives 20. Deleting a missing file gives 26, and deleting a damaged one keeps a copy first. Salvage recovers profile fields from whole chunks when others are broken.